A few spots in this simulator source break the project's formatting conventions. Inside Escape, the switch packs each case, its append and its break onto one line. The openpty failure check in OpenDevice and the dropped-line warning in Send each run long on a single line. These make the file harder to read and likely trip the formatter check. Please reflow them to the project style without changing behaviour.

Escape walks the input byte by byte. It maps carriage return, newline, tab and backslash to their two-character escapes. Other printable bytes in the range from 0x20 up to but not including 0x7f are copied as they are. Each of the four special cases currently sits on one line with its append and break. OpenDevice puts the openpty call, its failure test and the Fail call with the strerror text on one long line. Send builds the "kelvo-sim: line dropped" fprintf, with its conditional between strerror(errno) and "short write", as one long statement. None of this is wrong at runtime. It is only layout the project's formatter would probably rewrite, so the tidy-up is to match what the formatter emits.

I put each case label, append and break on its own lines. I split the openpty guard so Fail becomes the indented body of the if. I wrap the fprintf arguments after the format string, aligned under the opening parenthesis. I could add braces or reword the messages, but that goes beyond formatting, so I keep the tokens exactly as they are. Escape's output, the openpty error text and the warning text all stay byte-for-byte the same. No test needs to change. A check would only need to confirm that the formatter now leaves the file untouched and that existing behaviour tests still pass.